The clinic module has no outpatient refund (门诊退费) station in its operation list, so clerks who handle refunds cannot open it from the menu. It should appear in the outpatient (门诊) group under menu M025 for anyone holding access code 403020, anyone holding the parent 4030 grant, and administrators. Charging cashiers with 403010 and holders of unrelated codes, including the neighbouring 403030, must not see it, so refund rights stay separate from charging rights.

RegisterClinicOperations builds the outpatient operations from a fixed table. Each entry holds an id, a caption, a group, an icon key, an access code, a menu code, a view class, and two more trailing fields. The table already has the fee query, the item detail query (4040), registration balance (403040) and fee balance (403030), but no refund entry. The refund view TClinFeeReturnView probably exists already, but no operation points to it, so no one can reach it. I will add an entry next to the fee detail query: id clin_fee_return, caption 门诊退费, group 门诊, access 403020, menu M025, the trailing 0 and true like its neighbours, and the view header include. I could let an existing fee operation open the refund view or reuse 403030, but that would give refund rights to the wrong people. A separate code under 4030 keeps refund rights separate from charging and balancing.

The test file keeps its own kRows copy of the expected registrations, so the same row goes there or the comparison probably fails. I also want a visibility test that looks the operation up with SearchOperation and logs in with different access lines. 403020 and the parent 4030 should show it. The charging code 403010, the unrelated 9258, and the pair 4040,403030 should hide it, which shows that sibling codes do not leak. An empty Accesses with IsAdmin=True should still show it.